On Windows, metadata lookups for files and directories fail once a path gets longer than the classic MAX_PATH limit. Deeply nested trees, such as build outputs or dependency caches, end up reported as missing or unreadable even though they exist. Status queries should work at any path length and give the same results for relative paths and paths containing "." or "..".

Right now `open_for_metadata` passes `path.c_str()` straight to `CreateFileW`. Unless the process has opted into long paths, Win32 rejects anything past MAX_PATH, so `stat`-like calls on deep entries fail. The usual fix is the `\\?\` extended-length prefix. The catch is that with that prefix the system stops normalizing the path: it does not resolve "." or ".." and does not turn forward slashes into backslashes. Relative paths also cannot carry the prefix. So I first run the path through `GetFullPathNameW`, which resolves all of that, and then hand the result to the existing `win32::extended_length_form`. `GetFullPathNameW` returns the size it needs when the buffer is too small, so I loop and resize until the result fits. If it returns zero, I fall back to the original string. Paths that already start with `\\?\` or `\\.\`, and empty paths, pass through as they are.

Directory enumeration will probably need the same treatment. A small helper that joins a prefixed directory with an entry name using a backslash gives child paths that stay valid. The listing test now runs names through `path_text` before comparing, because `list_names` returns paths. Tests should check that a deep path works, and that relative paths and paths with "." or ".." give the same status as their plain forms.